The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are spaced differently from file to file, and include order varies. The code should be brought to a single formatter-consistent style so it reads uniformly and later diffs contain only real changes.

In this helper header, the declaration of RunOrvikLine puts the stdinPath parameter on its first line, which pushes that line past the width the rest of the code probably keeps to (likely around 120 columns). Only fileSizeLimit sits on the continuation line. I will wrap it the way the formatter would: dir and argsLine on the first line, and stdinPath with fileSizeLimit together on the aligned second line. The parameters, their defaults (NullDevice() and 0), the body and the call to RunProgram stay exactly as they are, so the behaviour is unchanged.

The same pass touches other files. Over-long initializers and expressions get wrapped, two-space trailing comments become one space, the cli/OrvikRun.h include sorts first, and the one-statement destructor folds onto a single line. None of this should change what the code does. To confirm that, the project should build as before, the existing CLI and reader tests should pass untouched, and running the formatter over the tree should report no further differences.